When the Windows build fails to start, the reason (for example a Direct3D 9 device that cannot be made) only goes to standard error, unlike on Linux. The first reason for a failed start-up should be kept and reported the same way on both platforms.

Right now this header declares noteStartUpFailure and startUpFailureReason next to the SDL window helpers. So only code that includes the Linux platform header can record a start-up failure. Its implementation file also includes linux_platform.h. The Win32 Direct3D 9 code has no access to it. Its reportFailure prints "viewer: could not make %s (0x%08lx)" with fprintf to stderr. That reason never reaches the place where the process entry prints the noted failure. I could add a separate Windows copy, but two copies would drift apart.

Instead I am moving both declarations into app/startup_failure.h and pointing the implementation at that header. This header includes the new one, so existing Linux callers keep working without edits. reportFailure formats its message into a 96-byte buffer with snprintf and passes it to noteStartUpFailure. It still returns false. A long part name is cut off by snprintf rather than overrunning the buffer. The Windows entry point still needs a check that it prints the noted reason. A test should confirm that only the first noted reason is kept.